The installer, wizard and downloader tests each keep their own way of finding the requests the test server answered for a component file, and their own way of reading a request header. The three versions do not agree on how they match a path or whether they wait for answers. The tests also repeat the check that the strings library was installed, and some check only one of its two files. I want one shared way to do each of these, so that every test counts requests the same way and checks the whole library.

In this installer test file, every resume and retry test counts the server's answered requests for a component with the free function installer_test::AnsweredRequestsFor, passing it *server and the escaped file name. That helper polls server.Requests() until every matching request has an answer, or until a ten-second deadline. It drops the query string before it compares the path exactly with "/files/" plus the name. The downloader test has its own member of the same name, which matches on the prefix "/files/<name>?" instead. The wizard's retry test counts every request whose path starts with "/files/" plus the name and does not wait for answers. These are three rules for the same question, and sooner or later they will give different counts on a cut transfer.

The cause is that the test server records requests and their answers but has no query of its own for "the answered requests for this file". So each suite built one. The request-polling logic belongs with the server that records the answers, so I will call server->AnsweredRequestsFor(name) as a member of TestServer. I still need to check how that member matches the path, whether it strips the query or requires one, and that it keeps the wait for answers. The "earlier + 2" assertions in the dropped-connection and retry tests depend on the answer of a cut transfer being recorded before the count is taken.

I considered keeping the free function and pointing the other suites at it. But the downloader fixture and the wizard lambda would still reach into server internals, and a member function lets all three call the same thing with one name. Once the member exists, I drop the installer_test::AnsweredRequestsFor using-declaration here. The free function and its HeaderValue companion go away. ExpectTheRestFrom then reads the Range line through request.Header("Range"), falling back to an empty string when the header is missing, so the expected "bytes=<kept>-" comparison keeps its meaning.

The second part is the library check. Several tests here compare Cello.wav under Location(ComponentKind::Library) + "/Strings Library" with 30000 'c' bytes. Only the retry-after-cancel test also checks Violin.wav against 20000 'v' bytes. The dropped-connection test and the three-component retry test check only the cello, so a broken extraction of the second entry would pass them. A shared installer_test::ExpectLibraryInstalled that takes the library folder and checks both files fixes that in one place. ExpectEverythingInstalled and the wizard's dropped-connection test can use it too. This makes those two installer tests stricter. That is intended, since ServeLibrary always serves both files.

For the edge cases: the library folder passed in must be the Library kind's folder and not the whole install folder, because the helper appends "Strings Library" itself. The requests_for lambda in the wizard test will now count only answered requests and use the server's own path rule. Its assertions still need a look, in case they relied on counting requests that had not been answered yet.

For verification, the existing tests are enough if they still pass unchanged in intent. The dropped-connection test must still see exactly earlier + 2 library requests, with the last one a 206 from size / 2. The cancel-and-retry tests must see the rest fetched from kept_bytes. The three-component retry must show no new requests for the plugin or the library and one new one for the presets. Every library check should now cover both WAV files.